When the display thread runs a message loop that never blocks, X11 input can be starved. The loop only peeks, and a timer whose tick takes longer than its period is always due. Key presses and pointer events then never arrive as messages. Input should reach such a loop ahead of timers and paints, as it already does for a loop that waits.

Today the X11 backend reads the connection only inside DisplayWaitLocked, which runs when a queue has nothing to hand out and goes to sleep. A loop driven by PeekMessageW that always finds a WM_TIMER due never reaches that wait, so pending xcb events sit unread and the keys never become messages. I add a non-blocking hook, DisplayPoll, to Hooks. TryGet calls it on DisplayThread before PeekInput, which comes before timers and paints. The X11 side implements it as DisplayPollLocked: it returns at once when there is no connection or the connection has an error, and otherwise drops the lock around ReadEvents and takes it back afterwards. I could make the wait path run more often, but that would still depend on the queue going idle, so I poll in the get path instead. Because the lock is released during the read, callers must not rely on queue state they read before the call.

The hook has to be cleared wherever DisplayWait and DisplayWake are cleared, in LostLocked and StopDisplay, and set in StartX11Display. The test sets a 5 ms timer whose callback sleeps 15 ms, so a timer is always due, and sends a key. It peeks without waiting for up to 300 ticks and expects the key to come through before that limit.